Every benchmark's main() carries its own copy of the same startup lines: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and several also set QUORVEL_BIN_DIR. These copies drift apart. One bench even keeps its own binDir(). The startup should be written once and shared by all benches.

Each bench's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building QApplication. Several benches then export QUORVEL_BIN_DIR from Bench::binDir(), and one bench does it through a private binDir() that falls back to the application directory plus "/../bin". Two address-book benches open a copy and then fill it on their own through g_clsConnection. The mail-merge bench sets up folders through Bench::useFolders and the ini file by hand. I'm moving all of this into a shared bench header with small named helpers and calling those helpers in each main.

In this label bench, the only change in main() is the platform guard. It has to keep the same meaning: only set offscreen when the caller hasn't asked for a platform. It also has to run before QApplication is constructed, or it has no effect. The shared header needs to be included here. The other benches change alongside this one. For the bench with its own binDir(), I still need to check that the shared binDir() gives the same fallback. A check should confirm that every bench still starts offscreen by default and still honours an explicit QT_QPA_PLATFORM.